When the connection to the server drops while the cash register is being closed, the cashier is always told that closing failed and the register is still open. That is not always true. The server may already have stored the closing before the answer was lost, and another terminal may have closed the same register in the meantime. The cashier then retries a closing that is already done, or is misled about who closed it. After a lost connection, the closing should tell the cashier what actually happened to the register on the server.

Today both closing paths, FechaComPedidosAbertos and FechaSemPedidosAbertos, hand their steps to ConcluiFechamento. It runs them under an InputLock::Guard and returns true or false. On true, each caller shows "Caixa Fechado com sucesso!", sets vcaixaaberto to "N" and calls Iniciar. On EDbConnectionLost it logs the failure, does its cleanup after DM->qConfig.Close() and shows "Erro ao fechar o caixa. O caixa continua aberto." with the reason. That message assumes the commit never reached the server. But the connection can die after the server applied the update to the caixa row and before the client heard back. In that case the register is closed, the report was emitted before the commit, and the cashier is told the opposite.

I want ConcluiFechamento to own the whole outcome rather than return a flag. The success tail repeated in both callers moves into one helper, Fechado, which takes the message to show, so every way the register ends up closed goes through the same state change. The callers shrink to the confirmation dialog plus the call. Generic exceptions keep their current behaviour: they set a separate falhou flag and still end in "Erro ao fechar o caixa!". Only a lost connection, where falha carries the reason, gets the new check.

For that check I ask the server, on DM->transacao, whether register vncaixa has sit = 'F', and read its datafechamento and horafechamento. Knowing it is closed is not enough. I also need to know whether this closing did it, so MarcaCaixaFechado records the date and time it sends, formatted with FormatBR::Data and FormatBR::Hora, in a member fechamentoEnviado_. I clear that member at the start of every closing, and the member needs a declaration in the header. Comparing formatted strings avoids sub-second mismatches between Now() and what the columns store. An exact match means the closing landed: the cashier gets a success message saying the report was already emitted and not emitted again. Any other stored time means another terminal closed it, and the message names that time and says this terminal's closing was not stored. Either way the register is now closed, so both go through Fechado. If no closed row exists, the register really is still open, and the message asks the cashier to try again.

There are edge cases. If the connection drops before MarcaCaixaFechado runs, for example while BaixaPedidosAbertos is working, fechamentoEnviado_ stays empty. A closed row can then only mean someone else closed it, which the comparison already gives. The confirming query can itself fail while the server is still unreachable. Then I cannot claim either outcome, so I say it is unknown and point to the status bar, which shows the register's state once the connection is back. A collision with another terminal closing in the same formatted second is theoretically possible but unlikely. The confirming read ends with CommitRetaining so it leaves no open work on the shared transaction.

The query runs after the existing cleanup block, whose body I still need to reread, so that the question is asked on a transaction already reset by that cleanup. It also needs the include for std::optional, which holds the stored time when a closed row exists.

Tests should drop the connection right after the closing's commit and expect the success text about the report, vcaixaaberto "N" and a restart. They should close the register from another connection first and expect the other-terminal message with the stored date and time. They should drop the connection before the commit and expect the still-open message. And they should keep the server unreachable during the check and expect the unknown-state message.